When a Tarnwick desktop client is already running, a `tarnwick server ...` command started from a terminal cannot use it. The only thing a second process can do with the running instance is ask it to show its window. Anything else it sends is logged as unknown and dropped, and no reply ever comes back. The wanted outcome is that server commands run inside the running client, so that its window and tray follow them. Their output and exit status should stream back to the asking terminal. A long command, such as following a console, should end when the terminal goes away or the client closes. Running these commands must never bring the window forward.

Right now SingleInstance knows a single command. `handle` checks whether the command is "show" and drops anything else as "Unknown command". The listener callback receives only the command, so it has no way to answer. `TryAcquire` always calls `checkExistingInstance` when the lock is held by another process. That function does two things at once: it connects, with retries and a peer uid check through SO_PEERCRED, and it fire-and-forgets a "show" line. A process that wants to talk to the running client for another purpose therefore cannot avoid raising its window, and it has no connection it can keep open to read from.

I want to split the connecting part out of `checkExistingInstance` into a `connectToInstance` that returns a `Result<UniqueFd>`. It keeps the retry loop bounded by `connectWait`/`connectRetry` and the same-user check, but it turns failures into errors instead of log lines. `checkExistingInstance` then becomes a thin caller of it, and its behaviour stays the same. With that in place, `connectToRunning` can wrap the fd in a connection object. That object sends one command line with the existing two-second SO_SNDTIMEO and rejects lines over `kMaxInstanceCommandBytes`. It reads newline-terminated reply lines with no time bound, retrying on EINTR and treating a zero-byte read as end of reply. Its `shutdown()` calls SHUT_RDWR, so another thread can end a read that is blocked. I'll cap a buffered reply line at 16 MiB so a misbehaving peer can't grow the buffer without limit.

For the path that doesn't show the window, I'd rather not add a parameter to the public `TryAcquire`, because callers of the interface already rely on it. Instead, both `TryAcquire` and a new `TryAcquireWithoutShowing` forward to a private `acquire(bool showExisting)`, and only the "held by other" branch looks at the flag. On the receiving side, command handlers live in a map keyed by command name, next to `show_`. Both sit under one mutex, which I'm renaming from `showMu_` to `handlersMu_` because it now guards both. `handle` copies the show function and any matching handler while it holds the lock, then calls them outside it, so a long-running handler never blocks registration or a concurrent "show". "show" keeps its current behaviour. Any other name goes to its handler along with the reply, and unknown names are still logged and ignored.

The listener callback now has to pass an `InstanceReply&`. That means the listener itself needs to change: each connection probably gets its own thread, and the reply needs a stop token that fires when the peer hangs up or the instance closes. I still need to check that part in the listener code. The header picks up the new overrides, `<map>` and `<string>`. The client registers a "server" handler that forwards to `cli::serveServerCommand`. The CLI side writes `{"out"}`/`{"err"}`/`{"exit"}` JSON lines through a reply-backed output.

There are edge cases to handle. A handler can still be running when `Close()` is called, so Close has to trigger its stop token and wait for it to finish before returning. The peer can also vanish in the middle of a command, and that has to stop the handler as well. A handler may be registered after the socket is already listening, which the mutex covers. And "show" must keep working while a long command holds another connection open.

The test should register a handler that replies once and then waits on the reply's stop token. It connects from a second guard through `TryAcquireWithoutShowing` and `connectToRunning`, then reads "got list". While that command is in flight, a third `TryAcquire` should still make the show handler run. Dropping the connection should end the handler. A second long command should end when `first.Close()` returns, and the asking side should then read end-of-reply as an empty optional. The show count must stay at one throughout.